Searching for a work freezes the whole window. The page and then every cover are fetched one after another before the window can redraw, and nothing can be clicked in the meantime. On a slow site the program looks hung, and there is no way to stop a search once it has started. The window should stay responsive while a search runs. Results should appear as soon as the page has arrived, and each cover should appear as it arrives. A second click on the search button should stop the running search, and a new search from Enter should replace it.

Today SearchHandler is built for one event. It holds a reference to a shared NovelFetcher, and OnSearchClicked calls FetchPage synchronously, fills the debug window, judges the page, and then fills the result list. FillResultCovers walks the picture expression's matches and fetches each cover inline. All of this runs on the GUI thread, so the event loop is blocked for the page and for every cover in turn. That blocking is the whole freeze.

I plan to move the network work onto a background task started through StartGuiTask on the tasks owned by WorkflowSet. The worker builds its own NovelFetcher and wires it to the task's cancel flag, so a cancel can interrupt a fetch that is already under way. It posts results back to the GUI. The page outcome goes to ApplyOutcome, which takes rows already computed off-thread with MakeResultRows. Each cover goes to ShowResultCover by index, followed by a final post to Finish. I keep the widget-touching code on the GUI side, meaning the drawing into 图片框5, the bitmap capture and the masking, because it must run there.

The handler now lives longer, so it has to hold state: m_task and m_done. Running() reports whether a search is in flight. Cancel() stops the task and resets things through Finish, which restores the button caption and asks WorkflowSet to refresh its busy state. The caption toggles between 作品搜索 and 停止搜索, so the button doubles as a stop button when fromButton is set. Enter always cancels and restarts. The worker captures copies of address, source and choices, because AppState can change while it runs. It bails out after the page fetch if it has been cancelled, and it checks for cancellation between covers. Posts sent after a cancel probably still reach the GUI, so ApplyOutcome and ShowResultCover may need a guard against a task that has been replaced. I still need to check how GuiPost handles that.

The work details and reader handlers get the same treatment, and the owner that used to construct these handlers per event must now keep instances in WorkflowSet. Tests should pin down four things: a button click while a search runs only stops it; Enter replaces a running search; covers land in the row with the same index; and a cancelled search leaves the button reading 作品搜索.